The replay tool always expects two player streams, so a replay recorded from a one-player match cannot be checked: the tool runs past the only stream and fails with a file read error. It also judges leftover bytes after the streams by its own rule and message, not the way a match reading the file does, so the tool and the game can disagree about whether a file is whole. I want `replay --players 1 FILE` to check one-player replays, with two streams still the default. I want trailing bytes refused exactly as the engine refuses them, with the engine's message naming the file.

Right now `check` opens the file with `replayOpen`, prints the version and seed, then builds two `ControllerReplay` objects into a `unique_ptr` array and prints each. It then asks `file.bytesLeft()` and prints "bytes follow the second stream" on its own, returning 1. The stream count is fixed at two. A one-stream file therefore fails on the second stream's first read. The leftover check is private to the tool, so its wording and rule can drift from the engine's.

The engine's setup now passes its replay reader through `replayClose` before dropping it, and that reports "bytes follow the last stream of the replay" through the usual error path. So the tool should call the same function after the last stream and drop its own `bytesLeft` test. The message then goes through `throwOnError`, which prints it naming the file, and the `LExceptGame` catch turns it into exit 1, as for any other read failure. Copying the engine's wording into the tool would be the other option, but two copies can drift again. The streams also don't need to outlive the loop, so one const local per iteration replaces the `unique_ptr` array and `<memory>` can go. `check` takes the player count.

On arguments, I accept exactly `--players 1` or `--players 2` ahead of FILE, and only when there are three arguments in total. Anything else falls back to the one-argument form. That form still wants exactly FILE and refuses a leading dash, so `--players 3` or a missing file prints the usage line and exits 2. The usage text and the header comment have to mention the option and the new trailing-bytes behaviour.

The test helper needs an options string in front of the file path. The cases to pin down:
- a one-stream file read with `--players 1` succeeds;
- the same file read as two streams fails with the `File::readU32` error;
- a two-stream file read with `--players 1` fails with the engine's trailing-bytes message;
- the existing trailing-byte file now shows the `replayClose` message naming the file;
- `--players 3` gives exit 2 and the usage line.

The existing header, missing-file and directory cases should behave as before.